The "用户设置" menu command and the "界面设置" button on the paper toolbar do nothing today: both are registered without a handler, so they stay disabled. Users need both to open their dialogs. When the display settings are confirmed with OK, the program should take on the new look at once, by redisplaying the current paper.

Right now registerSettingsCommands adds ActYHSZ and ActUISet with only an id, a caption and a category. The comment above it says commands without a handler exist disabled for the window's buttons and menus. The context parameter is even unnamed, so nothing reaches the data module, the program directory or the window. The dialogs exist now: the user settings form (TFrmJMSZ) and the display settings opener (OpenDisplaySettings). So I can wire both commands and drop that comment.

Both paths have to do the same thing after the display settings are accepted. The user settings form can open the display settings itself. So I keep a single local helper, ActUISet. It calls OpenDisplaySettings with dm, programDir, makeView and the window, and it emits events.settingsChanged() only when that returns true. I pass the helper to TFrmJMSZ as a callback rather than have the form emit the signal itself. The toolbar button calls the helper directly. execOwned takes care of the form's lifetime, as in the other command files.

A test should check two things. Cancelling emits no settingsChanged. Accepting, from either opener, emits it exactly once.